The FTP client can be held for as long as a hostile server likes. A peer that sends a byte every second or two keeps restarting the stall bound, so a listing or download can trickle for minutes. A server that replies slowly at each login step is judged by the wrong bound. An active-mode server that never connects back, or a held NLST reply, is not named clearly and can leave the session waiting. Error messages mangle typed host names, and proxy credentials are URL-decoded on the way. Each failure should end within its own bound, with a message that names the cause.

Today the stall bound measures time without any byte, so a peer that trickles restarts it again and again and never trips it. The timeout helper in these tests only checks that the seconds a message names are at least the bound and at most the elapsed time. A wait that libcurl ends later, through one of its own timeouts, therefore passes as if our bound had ended it. I want an upper check in that helper, named seconds at most the bound plus one, so a later line cannot pass for ours. The client will set libcurl's own bounds kSecondLineSeconds after ours, so that ours always fire first.

For the trickle I plan a floor rather than a longer stall bound. A data phase that averages less than kFloorBytesPerSecond, 16 bytes a second, over the stall bound is no transfer. The message should read "Timed out after N s: the transfer moved fewer than X bytes in N s." with X = 16·N. The test parses that text with sscanf and checks both N values, X, and that N lies between the stall bound and the time taken. It also has to show that a slow real link still works. At 20 KB/s, 60000 bytes take about three times a one-second stall bound, and both the Get and an eight-name listing must complete. A failed download must leave no local file, and after a trickle failure the client must be disconnected.

The login should get a bound per step instead of one overall bound. The greeting must come within the connect bound, and each reply within the response bound. libcurl counts the USER, PASS and PWD replies in its connect phase, so the client has to allow for kLoginReplies of them. The test uses a 2 s greeting and 1.5 s per reply against a 4 s connect bound. That is slower in total than the connect bound, yet every step is within its own, so it must succeed. A silent PASS must fail as "waiting for the server's reply to PASS."

The active-mode case, where the server never connects back, and the case of a held NLST reply both need naming and a dropped session. For the NLST case libcurl waits inside a step where only the progress callback can end the wait, so the check has to live there. Once a bound runs out, the session is given up. Its control socket is shut before the handle is cleaned up, so the QUIT fails at once instead of waiting for a reply. The status log should then say the connection to that host and port was "dropped", and a later List should throw.

Hosts should appear as the user typed them. Control characters are shown escaped, so the message becomes `Invalid host name "localhost\x01\t".`, and a name like "backup%2Fstore.invalid" must not come back with "%25" in an error or in any status line. Proxy credentials such as "u%41", a lone "%", "p%20w" or "p%00w" must reach the SOCKS5 proxy unchanged, and likewise a SOCKS4 user id. That probably means passing them to libcurl as separate options rather than inside a URL that gets decoded. The SOCKS4 test checks that the proxy's first request ends in " u%41".

An exception thrown in a libcurl callback must not cross C frames. It should end the transfer with the callback's failure code and reach the caller. A test drives a guarded write callback through the multi-handle path, expects CURLE_WRITE_ERROR, and rethrows the kept exception with its message intact. The test servers also need new options for all of this: a data rate, greeting and login-reply delays, a silent PASS, no connect-back, held list replies, and proxy user, password and protocol with a record of requests. A fixture that resets the options and restarts the server per case keeps the tests independent.